Asking for a skeleton instance's bounding box poses the skeleton even when there are no bounding polygons. That moves its pose, clock and animation events just to return "no box". A query with nothing to measure should leave the instance alone. The one exception is a skeleton that has never been posed but whose slots show a bounding box. It should still get its current frame's box before anything draws it.

Right now ComputeBoundingBox only bails out when m_bounds is null. Otherwise it always calls SetAnimationTransform, which runs the animation-update event, updates the world transform and refreshes the bounds. Only after that does it check for polygons. So an instance with no bounding-box attachments gets posed on every query, and its events fire, for a false result. I also want a null m_skeleton guard before touching anything.

I can't simply return early when m_bounds->count is zero. Bounds that were never measured are empty too, and the original reason for posing first was to give an undrawn instance the polygons of its current frame. To tell "empty because unmeasured" from "empty because nothing is shown", I'll add an m_posed flag. SetAnimationTransform sets it on both paths that update the bounds. When the flag is still false, I'll check without posing whether any slot on an active bone has a bounding-box attachment. Only in that case do I pose.

After posing, the count can still be zero because the pose hid every polygon, so the existing post-pose check stays. The header comment also needs to describe this.

Tests should cover three cases. A skeleton without boxes gets no animation-update event and no pose change. A never-posed skeleton with a bounding-box slot returns its frame's box. An already-posed skeleton with empty bounds returns false without posing.